A game's save folder can be a symbolic link that leads out of the game folder, or out of the player's data folder when the game folder cannot be written. Saving then follows the link and writes wherever it points. Saving through such a link should be refused the same way as any name outside the game folder, with report 102200, and nothing written at the link's target.

Whether a name stays inside the game folder is probably decided from its text alone, as `name_inside_game_folder` does with "..". A folder named "save" passes that check even when it is a directory symlink pointing elsewhere. The same gap can occur in the player's data folder, which `save_location` picks when `folder_not_writable` is set. I am making the host file operations refuse names that resolve outside their folder through links, whether the link points to a folder, to a file, or through a chain or "..". Links that stay inside must keep working. I want one rule in the file layer rather than a special check in the save path, because every file operation needs the same rule.

The save test runs both cases in one loop. In the first, `base` is the game folder. In the second, `appdata` points inside the game folder, the folder is marked not writable, and `base` is taken from `save_location`. The base folder may not exist yet, so the test creates it before placing the "save" link to a folder beside the game folder. The test should pin down that the reports are exactly {102200} and that the outside folder stays empty.